Right-clicking a cell in the sheet grid opens the context menu, but releasing that same right button afterwards still runs the grid's normal mouse-up handling. The cursor or selection can then change even when the user picks "ｷｬﾝｾﾙ". Right-clicking must leave the current cell and the selection exactly as they were.

Today grdhyouka_MouseDown opens the context menu with a blocking exec on a right press (button & 2). grdhyouka_MouseUp ignores which button was released. It resets the pointer and goes on to work from sel_row/sel_col, probably moving the current cell or collapsing the selection. So the release that ends the menu gesture is handled like the end of a left-drag. I want MouseUp to recognise that release and return early. Ignoring every right-button release would also work, but I'd rather tie the skip to the press that actually opened the menu.

I keep a bool member, context_menu_open_, declared in the header. MouseDown clears it on every press and sets it just before exec in the right-button branch. MouseUp returns early only when the flag is set and button == 2, clearing the flag as it does. Because every press clears the flag first, a stale flag cannot swallow a later release. The test should press the right button over cell (8,6) with the current cell at (3,2) and the selection end at (5,4). It answers the popup with "ｷｬﾝｾﾙ", checks that the popup's object name is "edit_2", and checks that row() and sel_row() are unchanged. It then sends the release. A second case should right-click the editor and check that the position display still sets the cell there.